Many test fixtures set up the same emulated PC by hand. They create a scratch drive C:, build a fresh PC from that drive's options, call set_default_config, and often copy in their own insert helper for diskette drives. The disk command fixture does all of this. Every fixture repeats the boilerplate and can drift from the others. I want the disk command tests to use the same shared scratch-PC setup as the other suites, with no behaviour change in the tests.

Today the DiskCommand fixture owns a ScratchDrive member that serves as drive C:, where help files are looked for. It also owns a FreshPc built from that drive's options, calls set_default_config in its constructor, and defines its own insert that asserts diskettes.insert succeeds. BiosDisk, the installer, menu, manual and title-screen tests each repeat some version of this. I'm moving all of them onto ScratchPc, which provides drive_c, pc, the default configuration and insert. DiskCommand will inherit from both ::testing::Test and ScratchPc, and I'll drop the scratch and pc members, the set_default_config call and the local insert.

One ordering concern needs care. The constructor body uses pc.machine.diskettes and pc_address. With ScratchPc as a base class, pc exists before the body runs, just as it did when it was a member initialised in the initializer list. I'll keep TempDir dir as a member. The includes change from fresh_pc.h and scratch_drive.h to scratch_pc.h, and toolkit_state.h is added, probably because the config globals used to come in indirectly through those headers. I'll move the drive C: comment onto the class.

The existing tests should pass unchanged. They should still see help files on drive C:, the same int 13h call records and the same screen rows, which shows the shared setup matches the old one.